Two test files each define an identical file-local `labelled(std::string)` helper that builds a `platform::WindowSettings` with only its label set, and each uses it just once, to add the "main" window. Remove this duplicated one-off helper so each fixture sets up its window directly and readably.

In this file, `labelled` sits in the anonymous namespace before the using-declarations, and it is called only from the `ControlLoopTest` constructor as `app.add_window(labelled("main"))`. The second-instance test file has the same helper, called only from `SecondInstanceTest`'s constructor. A helper used once per file, and copied between files, adds indirection without saving anything. It also has to spell out `platform::WindowSettings` in full because it comes before the using-declarations.

The other option the code suggests is moving `labelled` into a shared test utility. For a single call per fixture, building a `WindowSettings` inline, setting `label = "main"` and passing it to `add_window` is clearer. I'll do the same in both files so no copy of the helper is left behind. Behaviour stays the same: the window still carries only the "main" label with default settings. The monitor setup and the data-directory creation are untouched, so the existing tests should pass without any edits to the tests themselves.